Many declarations in the camera header have no comment. The gap hurts most for the id-less overloads: some act on the current camera, while others (the queries, the rotation-order setters, the vector readers, ColorBackdrop) act on camera 0. A reader cannot tell which from the header alone. Several id forms also say nothing about what they do, such as the range, direction moves, turns and the hide-backdrop call. Every declaration should carry a short note saying what it does and which camera it acts on, so users can call the API without reading its implementation.

The header already documents about a third of its camera API with short trailing comments. It does so unevenly. Typically the first id form in a group says what it does, and everything after it in the group is silent. PositionCamera, the X/Y/Z rotate calls, SetCameraRange, HideBackdrop, the move-left/right/up/down calls and all eighteen query overloads have no comment at all. The section header on queries says the id-less forms read camera 0. SetCurrentCamera says it picks the camera the id-less setters act on. So the rule exists, but a reader has to piece it together, and it is easy to misapply.

The real risk is that two different rules apply to id-less overloads. Setters such as MoveCamera(float), SetCameraFOV(float) and SetBackdropColor(Colour) work on the current camera. Other overloads go to camera 0: SetCameraRotationXYZ(), SetCameraRotationZYX(), SetVectorToCameraPosition(int), SetVectorToCameraRotation(int), ColorBackdrop and every query. Someone who sets camera 2 as current and then calls CameraPositionX() gets camera 0's value. That surprise is exactly what the header should flag line by line.

I will give every undocumented declaration a comment. Each id form says what it does, for example "place the camera at (x, y, z)", "along the camera's left direction" or "about the camera's own up axis". Each id-less form says either "on the current camera" or "of camera 0", matching what the existing comments and section headers state. I will not invent new facts. Where an id-less setter's behaviour is only implied by the SetCurrentCamera comment, it still needs a quick look at the implementation to confirm it really uses the current camera and not camera 0 before I write that down. The ones already marked camera 0 keep their existing comments. Queries get a short meaning, such as position x, angle about x in degrees, or look direction x, plus "of camera 0" on the id-less form.

I considered relying on a single block comment per section stating the overload rule, instead of repeating it on each line. The queries section already does that in its heading. But the setters mix both rules within the same section, so a blanket statement would be wrong somewhere. Per-line notes are repetitive, but they are the only form that is correct everywhere and survives someone scanning for one function.

Layout matters a little. The file aligns trailing comments in a column, and I will keep that where the declaration fits. FollowCamera's id-less overload is already very long, so its note goes on its own line above it rather than trailing. SetCameraClip's id-less form takes a trailing comment even though it runs long. DisableAutoCamera gets the counterpart of EnableAutoCamera's note: new 3D objects leave the camera where it is.

Nothing else should change. No signature, default argument or behaviour moves, so callers and the implementation are unaffected. There is no behaviour to pin down in a test beyond the header still compiling cleanly. If anything is worth checking, it is an existing or new test that an id-less query reads camera 0 while a different camera is current. That would keep the documented split honest.